When a map is printed from File/Print and the user picks "Print to File (PDF)" in the print dialog, the map does not end up in the file the dialog names. It goes to the printer instead. The copy count and the page range the user set are not respected either. The map should be written as one PDF document at the chosen path, with one page per copy. A page range that leaves out the map's single page should print nothing. Users expect the dialog's choices to be honoured.

Right now TGraphPrinter::Print loops Copies times. Each pass builds a fresh QPrinter, sets the printer name if one is given, and paints the frame and PrintBitmap on a single landscape page. It never learns the dialog's output file name or page range. On the display side, SaveOrPrintMap copies only the printer name and copy count from the dialog's QPrinter. So a PDF destination is lost, and a range like 2–3 still prints the map. The fix needs two parts. The caller should also pass printer->outputFileName(), and pass fromPage() when printRange() is PageRange. The printer class then needs fields to hold these values.

For file output I cannot keep one job per copy. Each job would reopen the same file and overwrite it, so the result would be a single page. When OutputFileName is set I instead run one job with the format set to PdfFormat and the name set to that path, and draw Copies pages in it, calling newPage between them. For a real printer I keep the current one-job-per-copy behaviour. If newPage fails I end the painter and return false. I also start checking painter.end() so a failed file write shows up as an error. The map has exactly one page, so FromPage > 1 means nothing is in range. In that case I return true early, which is a success with nothing printed, so no file is created and PreparePrinter is never called.

Tests should cover one copy, several copies, range 1–1, and a range starting at 2. For each they should check that pdfinfo reports one page per copy, that there is exactly one job pointed at the PDF file, and that no file exists when the range excludes the page.